When one workstation pushes an update notification to another, the receiving side cannot tell who sent it. The outgoing connection leaves from whatever local address the system picks, which on a machine with several interfaces may not be the address the workstation registered. The receiver's trace also records its own address rather than the sender's. Notifications should leave from the workstation's registered address, and the receiver should log the sender's address.

Right now `Anfrage` queues `connectToHost(ip, port)` on the first turn of the event loop and never chooses a local address, so the OS routing picks the source. On the receiving side, `aktualisierungAngefragt` carries no argument, and the handler logs `m_ip`, which is the receiver's own address. I'll let `tcpAnfrage` take an optional source address as a trailing parameter that defaults to empty, so existing callers keep compiling. Inside the queued lambda I bind the socket to that address right before connecting. The bind belongs in the same queued step because that keeps the existing promise: a failure known at once still reaches fertig only after the caller returns. If the string is empty or isn't a valid address, I skip the bind and the system chooses, as it does today. I'm not checking the bind's return value. A failed bind simply leaves the connect to go ahead, though I should still look at whether connectToHost on a socket left in a bad state then reports an error properly.

`Benachrichtigung` needs a setter for the sender address. It should only be set when the workstation's server is running, since that is when its address is registered. Calls to `starten` then pass that address through. On the server side I read `peerAddress()` and turn an IPv4-mapped IPv6 address back into plain IPv4, so the logged text matches the registered form. The signal then carries that string to the trace. A test should check that a notification sent with an explicit source address arrives with that address as the peer.